Saving the program's settings only reports whether it worked, never why it failed. A read-only settings file, a full disk, or a `.config` that is really a file all end in the same silent "no". A settings file that is enormous, or is a named pipe, can stall or swamp the program when it starts. A damaged lock file should never stop the program from running. The one-line entry boxes accept pasted line breaks. I want failures to carry the system's own reason and the path involved. Files beside the program should only be read when they are ordinary files of sensible size, and the one-line boxes should turn line breaks into spaces.

Today `ProgramSettings::Write` hands back a plain success flag, and the test only asserts that it is true. `QtSettingsStore` sits on `QSettings`, which after a sync tells you little more than "access error". So a caller can only show a generic message. For the history file we already include the system reason (ENOSPC, EFBIG) and the native path in the message, and settings should match that. I am changing `Write` to return an optional reason: empty means written. The tests then read as "no failure" on success, and the reason can be compared with `SystemReason(EPERM)` or `SystemReason(ENOSPC)`.

To find that reason I retrace what `QSettings` would have done, without changing anything, in `WhyNotWritten`:
- open the existing file read-write;
- make the folder, and if something non-folder is in the way, name it with its native path;
- try a `QSaveFile` beside the file with a sample at least as large as the current content, then cancel.

I considered asking `QSettings` for more detail, but it simply has none. Reading errno around its internal writes would depend on its internals.

There is a second problem with `QSettings`: opening a store reads the whole file. A settings path that is a named pipe would hang start-up, and a huge file would be slurped into memory. So I work out the file path without opening the store, following the XDG config location on file-based platforms. If the file is not regular, or exceeds `LargestFileSize`, reads fall back to the defaults (Rireki reads "NEW"). Writes are then refused with the not-a-regular-file reason or a "大きすぎます" message, and the file is left byte-for-byte as it was.

I am also exposing `Location` so the store can name the file it uses. A failed write must not linger in the `QSettings` cache, so both the same store and a fresh one must read the old value afterwards.

The same guard belongs wherever we read files beside the program. A small helper reads a file only if it is regular and within a byte limit, and otherwise returns a reason. The detail window's picture loading should go through it, along with the history file, whose recording and clearing tests are growing to cover pipes, links and partly filled disks. Callers of `Write` will probably need to adapt to the new return type; I still need to go through them.

For the single-copy lock, the rule is that nothing we cannot interpret keeps the program from starting. Each of these must still let the first claim succeed:
- an empty lock file, garbage bytes, or our own pid with no lock actually held;
- a folder where the lock file should be, a missing parent folder, or a pipe.

After a claim on a damaged file, a second copy must be refused. In a read-only folder, an existing lock file should still carry the lock, while one that cannot be created should not block start-up.

For the one-line boxes I want a validator that rewrites CR LF as one space and a lone CR or LF as one space each, so LF CR becomes two spaces. The cursor is moved along: a cursor sitting inside a CR LF ends up after the single space. Typed insertion, clipboard paste and `setText` must all pass through it, and undo must never bring a line break back.

The tests should use real faults where the machine allows: an immutable file, a small filled disk, a named pipe, a read-only folder, each skipping with the helper's own explanation when unavailable. That means the config home moves into a subfolder of the temporary directory, so a test can swap it for a plain file and restore it.